A render with a plug-in in its own process already survives that plug-in crashing or hanging while it processes audio. Other kinds of failure are not yet proven against a render: a crash or hang while the host asks for its state, a plug-in that calls exit or abort, a process ended at once mid-block, threads flooding the host, or a state answer claiming 2 GiB. Each such failure should be named once with how it happened, leave the others playing, and give a complete output file. A plug-in that has failed should get its own process next time without being asked. A crash or hang at open should be refused with a clear reason in bounded time.

Today the render tests stop at EffectsInTheirOwnProcessSurviveACrashAndAHang. It checks that a crash and a hang during processing leave the other effects' output the same as when they play alone. That covers one place a plug-in can fail. The host talks to a plug-in in several other places. It opens it, asks for its state to keep it, and its process can end in ways that are not a crash at all, such as exit, abort, or a terminate from outside. Some plug-ins also misbehave without dying: they flood the host with calls from their own threads, or claim an absurd state size. I want one render that carries all of these at once, with Overdrive beside them as the plug-in that never fails, so the failures are shown not to disturb each other.

I don't want a separate test DLL for each failure. I use one library whose behaviour is chosen by its environment. The variable is TP_CUE_ followed by its file's base name in upper case, set to "where:how". I copy TestFailsOnCue.dll under seven names in the working directory and set one cue for each. The child processes probably inherit the test's environment, so each copy fails in its own way. Building seven libraries would add build targets for what is really one plug-in with a switch.

The test checks what gets printed. CrashesSaving must be told as "crashed: its process ended." and HangsSaving as "stopped answering, and its process was ended." Exits, Aborts and Terminated must each say they "ended its process without a crash". Each of those lines must appear exactly once, so a failure is not reported twice, for example once at the save and once at the next block. Floods and HugeState should not fail at all, so for them I count only the load line. "passes its signal through dry" must appear five times, once for each position that failed. Overdrive's line must appear once. The run must return 0 with no message boxes. The output header must match its length, and with --tail 0 the frame count must equal the dry take's.

Then I check that the failure is remembered. I clear the cue variables and render again with CrashesSaving and Overdrive, without --own-process. CrashesSaving must be labelled "(VST 2, in its own process)", Overdrive must say plain "(VST 2)", and nothing may say "crashed". The scan test's "crashed once: own process" label and the Failed Plug-ins key suggest the memory is kept under the plug-in's path, so the copied path in the working directory is what gets recorded.

Failures at open are different, because the render cannot go on without the plug-in. For open:crash and open:hang I run twice, first asking for its own process and then not asking. Each run must fail, with exactly one box saying "it crashed its process as it started" or "its process did not answer". The run without asking is the real check on memory. If the host loaded the crasher in this process, the test itself would die. I pick the name and the expected text from cue[5], which is 'c' or 'h'. I clear the boxes before each run and at the end so later tests start clean.

Beyond this test, the host probably needs to watch the state call with the same timeout it uses for blocks. It must bound or refuse a huge state answer, tell exit, abort and terminate apart from a crash, and record failures by path. The test plugin also needs its cue support.